The main window exposes its child panels and run state as public members, so tests reach in through fields like `test`, `progress` and `login`. Now that the window keeps these private behind accessors, this test must use those accessors, or it no longer compiles.

Right now the road test drives a whole run through raw members. It double-clicks answer buttons found via `form.test->answerButton(...)`. It reads the first grade label from `form.progress->valueLabels[0]`. It returns to the menu by clicking `form.progress->SpeedButton4`. The header is being reworked so the window holds its panels as private pointers and hands out references through `testPanel()` and `progressPanel()`. Those raw field names will stop resolving. The fixture and the other test-run tests are being moved the same way, so this file has to follow.

I'll swap each pointer dereference for a reference accessor and keep the same button indices and assertions. The choice of answer is unchanged: the right letter for the first four questions, and `right % TestPanel::AnswerCount + 1` after that. So is the expected "3" grade, and the switch from Panel2 back to Panel1. The test should still pin exactly that flow. Only the wrapped `doubleClick` call needs reformatting for line length.